The flat chooser bucket class, which holds the shown rows of the flat list, has a name that no longer fits the project's naming or frees a name needed elsewhere. Its name should change everywhere it is used, while its behaviour and its rows, selection and current index stay exactly the same.

Today chooser_flat_bucket_t is a filtered_bucket_t that lists rows 0 to count - 1 in order, or an explicit row list once filtering or sorting fixes one. It is built in take_snapshot and selection_to_snapshot for the selected and current buckets. empty_clone makes another instance of it. row_of_index static_casts the root bucket under flat_root_key to it to call position_of. I am renaming it to chooser_flat_bucket_data_t, probably to fit a data-type naming convention or to leave the old name free. A plain rename keeps the change mechanical, where a type alias would leave two names in use.

Every reference has to move together: the class declaration, both constructors, the out-of-line members, the make_unique calls and the static_cast. Continuation lines of select_in_view and of the current-bucket construction need re-indenting. The static_cast is the subtle part: empty_clone must keep returning the same dynamic type, or the cast goes wrong at run time without any compile error. A build should pin down that no old reference is left. Existing selection and filtering tests should pass unchanged.